pcmtap only builds and behaves correctly on POSIX systems and Cygwin. Its entry point calls fcntl on the standard descriptors, ignores SIGPIPE, and opens /dev/null. The stream reader depends on poll and socket calls, and the sink calls setenv. A native Windows build therefore fails. Even on Windows, libao's wmm driver drops the tail of a stream. The goal is a native Windows build that plays a whole stream to the last sample, while POSIX keeps its current guarantees around standard streams, binary input and reading.

Today `run` begins by calling `open_closed_standard_fds`, which uses `fcntl(F_GETFD)` to probe descriptors 0 through 2 and fills any closed one with `/dev/null`. It then sets SIGPIPE to SIG_IGN so that losing the reader of standard error costs only a message. Before reading the header it calls `set_binary_input`, which only calls `setmode` under Cygwin or `_WIN32`. The stream reader and the sink have the same kind of tie to POSIX: `poll`, `fstat`/`getsockopt` and `setenv`. None of these compile natively on Windows, and wrapping each call site in `#if` would spread platform branches through three files.

So I am gathering them behind one `platform` namespace. This file calls `platform::guard_standard_streams()` in place of the descriptor repair and the SIGPIPE line, and `platform::set_binary_input()` in place of its local helper. It drops the `fcntl.h`, `unistd.h`, `csignal` and `io.h` includes. The reader uses `platform::wait_for_input` and `platform::is_byte_stream`, and the sink uses `platform::set_environment`. `STDIN_FILENO` is still used here, and `read`/`ssize_t` are still used in the reader, so the new header probably has to provide those on Windows too. The sink separately pads its final output to a whole 512-frame block for the wmm driver, tracking `played_frames`, so that the last partial buffer is not lost at close.

Tests should pin down that nothing changes on POSIX. Running with stdout or stderr closed must still leave those numbers taken, which means no file the run or libao's drivers open receives what is meant for those streams. A closed stderr pipe must yield a failed write rather than death by signal. Input containing CR LF bytes must arrive unchanged. Datagram sockets on stdin must still report the magic as unread.